The library's management tool runs only get a time limit through the bounded-run code, which is C++ and needs the C++ runtime. The library should stay free of that runtime. Programs that want a limit, such as tarvex-facts with --timeout, should still get timed-out and failed-command handling exactly as today.

Today bounded_run_usable reads tool.bounded as a bounded_result, a C++ struct holding a std::string. It first checks for a timeout, which sets plimit->timed_out and warns. It then calls run_failed, which lives in the bounded-run code, and counts the run as a failure when the shell reports 126 or 127, a signal exit code, or a signal death. Both the struct and the function tie this library file to C++ code that the programs build in. The plan is for the library to hold a plain captured_run instead (outcome, wait status, malloc'd output) that a program fills in through a runner it registers. So this check can no longer call run_failed, because run_failed takes a bounded_result.

I test the outcome and the status directly here: the run must be finished and wait_status_failed must be true. run_failed then delegates to the same wait_status_failed, so the program side and the library side cannot drift apart on what counts as failed. Several other things move with this. run_outcome and tool_time_limit go into tool_lines.h. set_tool_time_limit now registers run_tool_bounded, which copies the result and its output into the library's block. Tests should pin down four cases: a timeout sets timed_out and is not counted as a run failure, exits 126 and 127 are failures, a signal death is a failure, and a not_started outcome is not flagged by this check.